The session state kept by CEMPCODIGO, QZ_LPRIMERO and NERRORCODE (company code, "first time" flag, last error code) lives in one function-local static. It is shared by everything in the process. That makes it impossible to run two independent program contexts side by side, or to start a test from a clean session. This state should belong to the current running context instead of being process-wide, like the other stored settings.

Right now `S()` returns a function-local static `SessionValues` holding `company`, `first` and `error_code`. Every caller in the process shares that one object for its whole lifetime. The same pattern is being replaced across the codebase: the handle budget, working date, appearance settings, font maker, start-up settings, cursor loader and hooks are all moving to a `constinit ContextSlot<T>` reached through `CurrentContext().Get(...)`. I'll do the same here. I'll declare one slot for the whole `SessionValues` struct, described as "CEMPCODIGO, QZ_LPRIMERO and NERRORCODE", and put a `Session()` accessor in place of `S()`. One slot per field would work too, but the three values belong together, so one struct keeps them grouped. NERRORCODE also resets QZ_LPRIMERO, and that link should stay within the same context.

The behaviour of the accessors must not change. A nil argument only reads. QZ_LPRIMERO still reports logical true while unset. NERRORCODE with a numeric zero still sets QZ_LPRIMERO to true. Tests should check that these hold within one context. They should also check that a fresh context starts empty: CEMPCODIGO and NERRORCODE return nil and QZ_LPRIMERO returns true. Finally, a value set in one context must not show up in another. Whether `ContextSlot` default-constructs its value on first `Get` is worth checking in its header, because the "unset" behaviour depends on it.